Reading a file for its CRC can leave its descriptor open. When a step after the open fails, such as the stat of the file, the code probably returns without closing it, and a run over many files could then exhaust descriptors. Each path has to remember its own close, and the list checker opens files the same way. Separately, the checksum library owns thread splitting and the "is a second thread worth it" rule, though only the command line tool and the frame scanner use them. I want every open file closed on every path, and threading kept out of the pure CRC code. Output must not change.

Today CrcOfFile opens the file with open, or uses STDIN_FILENO for "-", then calls fstat and dispatches to CrcOfRegularFile or ReadToEnd. It closes the descriptor by hand at the very end, and only when it is not standard input. When fstat fails it records errno and, probably, returns before reaching that close. CheckList in the list checker has the same shape: open or standard input, then a close after the loop. I want a small owning wrapper for the descriptor. It either opens a path for reading or wraps standard input without owning it, it reports ok() and error(), and it closes in its destructor. Then no return path can forget. The open failure still reaches crc.error as the same errno value, so messages stay as they are.

The second part concerns the parallel helpers. CrcOfRegularFile now asks checksum::SplitEvenly for the pieces and checksum::RunPieces to run them, and it computes the piece count itself from kParallelThreshold, clamped between 1 and max(1, maxThreads). That threshold is a policy of the tool, not of a CRC. I am moving the helpers into the cli layer and giving them one entry point that takes the size and maxThreads and returns the pieces. The count then comes from pieces.size() rather than being computed here. The rule has to stay exactly as it is: one piece per 16 MiB, at least one, at most maxThreads. The checksum side keeps only crc.h. The mavlink scanner's use of the helpers has to change too. Instead of calling checksum::RunPieces it will get a runner passed in and split its frame list itself, and with no runner it falls back to one piece. Its constructor callers need a look.

CrcOfRange currently fetches its own thread buffer and returns ENOMEM inside its result when the buffer cannot be allocated. I am moving that fetch into the piece function and passing the buffer in. Then CrcOfRange only reads and updates the CRC, and the allocation failure sits next to the threading that causes it. The piece function will return false when it stores ENOMEM and true otherwise. I assume the relocated runner uses that return to learn that a piece did not run, and that needs checking against its signature. The loop over results still sees the error, so the reported outcome is unchanged.

I also want to drop the explicit crc.reg = checksum::CrcInit. That is correct only if FileCrc already starts its register at CrcInit, which I still have to confirm in the header before I remove the line. Otherwise standard input and empty files would report a different value. The comment on the shrink path also needs rewording. Besides a file that shrank, it covers files whose stated size is only an upper bound, such as ones a driver makes up as they are read. Those are read again from the start to their real end.

Edge cases to keep in mind. Standard input must never be closed by the wrapper. A file smaller than one buffer, or of unknown size, still goes through ReadToEnd. When maxThreads is 0, the split must still give one piece. An empty regular file has to give a valid register.

Tests should pin down several things. The descriptor count after CrcOfFile on a path whose open succeeds and a later step fails should be back where it started. Standard input should remain open after "-" is summed. The piece count for sizes just below and above multiples of the threshold, capped by maxThreads, should match the old rule. The CRC of a large file read in several pieces should equal a single-threaded reading. A failed buffer should surface as ENOMEM in the file's error.